The minimize and close controls in the main window's custom title bar are not exposed to assistive technology as real buttons. A screen reader walking the window does not announce them as push buttons with a proper name in the language the window is shown in, and it cannot press them through their accessible action. Users who rely on a screen reader or another accessibility client should find both controls, hear the same hint the window shows as a tooltip (German or English), and be able to minimize or close the window exactly as a mouse click does.

The accessibility fixture currently has a single `launch()` that writes a settings file and starts a `ui::RunningClient` with the default options. It has no control over the display language, so every test runs in whatever language the environment happens to give. To prove that the title bar buttons are named in the language shown, I have to start the client at least twice, once in German and once in English, and compare the accessible name with what the widget actually displays.

The language is chosen through the `FV_LANGUAGE` environment variable, so the fixture should set it before each start. Because it is process-wide, I save its previous value in `SetUp` and restore it in `TearDown`, unsetting it if it was never set, so tests do not leak into each other. Starting twice in one test also means the first client has to go away first. I route both the plain launch and a wizard launch through one `start` that calls `quit()` and then builds the client either with default options or with explicit `ClientCore::Options`. The wizard variant keeps discovery on loopback, with an empty adapter list and a harmless target port, so a first run without settings cannot broadcast onto the real network. Small helpers, `find` for a named child and `of` for its accessible interface, keep the tests short, and `spokenName` captures what a reader actually speaks for a field: its "labelled by" captions, or its name, but never a combo box's name alone, since Qt on Linux names a choice after its current value.

The widgets are named `img_Minimize` and `img_Close`, which suggests they are image widgets rather than buttons. Qt therefore probably reports them with a non-button role and no press action. The production fix, which still needs a close look, is to give them a button role, a name taken from their tooltip, and a press action that runs the same code as a click. Deriving the name from the tooltip rather than from a separate string is what keeps it in step with translation; a second string would drift.

The test should pin several things down for each language: the role is `QAccessible::Button`, the tooltip is not empty (otherwise name equal to tooltip proves nothing), the accessible name equals the tooltip, and the action interface exists and lists `pressAction`. The language loop ends on English, so afterwards I can check across all accessible buttons in the window that "Minimize" and "Close" appear literally, which catches a name that is merely consistent but wrong.

Then the behaviour. Pressing minimize through the action must minimize the window. Window state changes can arrive asynchronously even offscreen, so I wait with `QTest::qWaitFor` for up to 2000 ms rather than checking at once, then `showNormal()` to restore it. Pressing close must do what a click does: `closeRequested()` becomes true and the window is no longer visible.

An edge case is that `find` uses `EXPECT_NE` inside, so a missing widget reports its name but still returns null; the test therefore asserts non-null before dereferencing inside the loop. The include set grows to cover the widget types the helpers and later tests use.